Two places in the inet code each carry a private copy of the same libcurl URL plumbing: a deleter for the CURLU handle and a small helper that reads one URL part into a std::string and frees the libcurl buffer. One copy returns the string, the other returns a found flag. I want a single shared version that both the URL-parsing code and InternetCrackUrlA use, so a fix to handle cleanup or part extraction lands in one place. Parsing results, origin checks and cracked components must not change.

In this file, ParseUrl wraps curl_url() in a unique_ptr with a local UrlHandleCloser and fills UrlParts through Part(). Part calls curl_url_get, copies the value into a string only when the call returns CURLUE_OK and the value is non-null, calls curl_free, and returns the string, which is empty on failure. The InternetCrackUrlA file has the same closer and a Get() that does the same work but writes through an out pointer and returns whether the part was found. That file needs the bool, for example to set nPort only when a port comes back, to fall back to "/" for the path, and to add "?" or "#" only when a query or fragment exists.

So the shared helper takes the bool-and-out-pointer form. Returning a string would lose that signal. I'll put a UrlHandle alias and UrlPart in a small header that both files include, and delete the local copies. ParseUrl then default-constructs UrlParts and calls UrlPart once per field. The default port still needs CURLU_DEFAULT_PORT, and the other parts use flags 0. A part that fails to read stays an empty string, as Part's result did, so the host lowercasing and SameOrigin see the same values. The unique_ptr still runs curl_url_cleanup on every early return.

I need to check that nothing else in the project defines a UrlHandle or UrlPart that would clash with the new ones. Tests should fix current behaviour. A relative target resolves against its base. An http URL with no explicit port reports 80. An uppercase host comes back lowercased. InternetCrackUrlA still rejects a URL with no host and still fills the "/" path and the query and fragment text as before.